The benchmark's list-opening step does not measure what a user sees. After the search it walks the query's rows by moving the current record, then moves it back to the first row. Each move makes the entry form's bound edits refresh, and a real search never does that. The step should read the first visible rows as the grid displays them, with the current record left on the first row.

Today abreLista sets the search mode and clicks B_Localiza. It lets the grid paint, then reads the first kLinhasVisiveis rows straight from lista->MainTable. To do that it calls First, then Next for each row while converting every field with AsString, and finally calls First again. Each change of the current record probably fires the data-aware controls bound to that dataset, so the entry form's edits refresh on every step. That cost lands in the timing, and a user running a search never pays it. The reads also use the dataset's own text conversion, not the grid's. My fix is to read through the grid's model instead, lista->grdPrincipal->DataController().Model(), asking data(index(i, c)) for each cell. That leaves the cursor alone and returns the values the grid itself shows.

For edge cases, I bound the loop by both kLinhasVisiveis and rowCount() so that short result sets stop cleanly, and the column loop uses columnCount(). I need includes for TDataSetModel and TcxGridDBBandedTableView. Alongside this, AlternaFiltrosSQL should skip SetText when the text does not change, so that re-applying filters does not close the query. A test should check that the current record is still the first row after abreLista.